Several C++ binding sources, including the one holding `PackageSpec::hash` and `PackageSpec::repr`, are not laid out the way the project's formatter now wants. Running the formatter produces churn in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In `PackageSpec::hash`, the `py::make_tuple(lower(name), version, ...)` call is broken after `version`, even though the whole call fits on one continuation line at the wider line limit the formatter now applies. In `PackageSpec::repr`, the continuation line that holds `repr_text(extras)` and the `from_dist ? "True" : "False"` argument is indented to the wrong column. It does not line up under the arguments of `zm::format(`. That was probably left behind when the call was wrapped in `zm::exact_str`. The other binding files have the same problem: argument lists, lambdas and initializer lists are wrapped for a narrower limit.

I will run the formatter over these files rather than fix whitespace by hand. Hand edits would drift from the formatter again the next time anyone runs it. Tokens, argument order and reference handling (`reinterpret_steal` on `extras_tuple`, the error checks) must stay exactly as they are. The hash value and the repr text must not change.

The test is that the formatter's check reports no differences and the build and existing tests still pass.